The documented contract of FastHashTable::deserialize is incomplete. It lists only null images, images shorter than their header and images shorter than their stated length as refused. It says nothing about value kind 99 images, entries that run past the end of the image, or running out of memory partway through a rebuild. Callers need the full contract: which images are refused and leave the object untouched, and which failures leave it not created.

Today the comment on deserialize promises four things. It returns 1 on a rebuild. It returns 0 with the object unchanged for a null image or one that is too short for its header or its stated length. It returns 0 when create fails. It never reads outside the image. serialize is documented as producing nothing for value kind 99, so an image claiming that kind should probably be refused too. Entries whose extent ends outside the image would otherwise force an out-of-bounds read, so they have to be refused as well. Memory exhaustion during the rebuild is a separate outcome: by then create has already run, so the object ends up not created rather than unchanged.

I'm keeping the single int32_t return and putting the refusal cases in the comment instead of adding error codes, because callers already test for 0. The comment also points to image.h for the layout, so the rules stay in one place. The implementation probably needs a look to confirm it validates every entry before touching the object. Tests should cover a kind-99 image, a truncated last entry and an allocation failure mid-rebuild, each checking the return value and the object's resulting state.